The desktop integration tests check that the program starts, reaches a ready page, hides to the tray and quits, but nothing covers what a new user actually goes through. I want one end-to-end test: a fresh data directory is onboarded with a code and a panic code and reaches the app screen. When the window is closed to the tray, the program locks at once. When it is reactivated, it shows the lock screen, rejects a wrong code with the vault's error, and opens the app with the right one. Code derivation is slow on loaded machines, so the test must tolerate that.

Right now the test helper class drives the page through `eval`, which always hands `m_devtools.evaluate` a fixed 30000 ms timeout. `call` wraps `window.vestrelBridge.call` in a promise that stringifies either `{result}` or `{error}`, and it returns "<no answer>" when evaluation yields nothing. That works for quick bridge operations. The flow I want to test includes `useApp.completeOnboarding` and `useApp.unlock`, which derive keys from the code and can take seconds, probably more on a busy CI machine. A fixed 30 s could turn into a spurious "<no answer>", so both `eval` and `call` should take an optional timeout. The default stays at 30000 so every existing caller behaves exactly as it does now.

I also need to observe the lifecycle. The core reports a phase through `useApp.state`. I'll add a small `phase()` helper that parses the JSON the bridge returns and reads `result.phase`. On top of it goes `waitForPhase`, which polls with the existing `waitUntil`. If parsing fails, the result is an empty string, which simply doesn't match, so polling continues until the deadline and no crash occurs. I'll give the phase wait a 60 s default, since transitions follow slow work. Asserting on the phase rather than only on the DOM separates core state from rendering. I'll still check `[data-screen=app]` and `[data-screen=lock]` through `waitForPageValue`, so the UI is pinned as well.

The test needs the tray, because closing to the tray is what triggers the lock. It skips when `m_trayHost` is absent, as other tray tests presumably do. It uses a temporary data directory so the user is genuinely new. It records the watcher's item count before start, waits for a new item, and keeps the last one to activate later. The page likely calls `useApp.boot` itself, so calling it again from the test must be harmless. I only check that it answers with a result prefix, not a specific value, and then wait for "onboarding".

Onboarding is called with empty packs, code 123456 and panic code 654321, under a 180000 ms derivation budget. After it, the phase should be "app" and the app screen present. I'll set the lock delay to 0 seconds and expect a null result, so that going to the tray locks immediately. Without that setting the test would depend on whatever default delay exists.

Then `closeWindow`, wait for "lock", activate the tray item, and wait for the page to be visible. Only after it is visible do I assert the phase is still "lock" and the lock screen is rendered. This guards against reactivation silently unlocking. A wrong code must return exactly the vault's error text, `PIN invalide`, and leave the phase at "lock". For the right code I only check that the answer starts with a result, since the payload's shape isn't something this test should fix. Then I wait for "app" and the app screen once more.

Edge cases I'm accounting for: the first boot may still be in flight when the test calls boot again, so I wait on phase rather than on the boot answer. Derivations use the long timeout on the bridge call; the following phase wait keeps its 60 s default. Nothing else in the file should need to change, apart from relying on existing helpers like `J`, `waitUntil`, `waitForPageValue`, `closeWindow` and `m_watcher.activate`.